Today the air conditioners' minimum off time accepts any positive number of seconds, even a huge one, and that overflows once it is counted in nanoseconds. Values longer than one day should be cut to one day, and the cut should be reported. A start stagger between the two units is also wanted, read the same way.

Right now airconMinimumOffSeconds parses the value as a decimal. It reports text that is not a number through notANumber and returns 0 for negatives. Any larger finite value passes straight through, and the daemon multiplies it by 1e9 into an int64_t, so a very large setting falls outside the clock's range. A compressor gains no protection from waiting more than a day. So I cap the value at kLongestAirconHoldSeconds, which is 86400. I return that constant, and I report the cut through a new optional capped pointer, which I clear at entry just like notANumber. I would rather not clamp at each caller.

The start stagger needs exactly the same parsing, so I rename the function to airconHoldSeconds and use it for both keys. The header, the properties checker and the daemon all need updating for the new name. The checker and the daemon should use capped to warn. Tests should pin down several cases. Exactly 86400 is returned unchanged with capped false. Anything just above 86400 returns 86400 with capped true. Negatives and non-numbers still give 0, and capped stays false for them.